Several UI test suites each define their own private helper that builds a TPrenosInfoDoNovejBunky (cell type, name, optional symbol, active flag). These copies have drifted: one takes no symbol. I want a single shared way to build cell info in tests, so the fixtures stay consistent and new tests can reuse it.

Right now the equation dialog test, the diagram view test, the summary window test and the cell tool test each carry an Info helper. It fills CellType, CellName, optionally Symbol, and sets Active to 1. In the fixtures it is a static member, and in two of the files it sits in an anonymous namespace. The diagram view version has no symbol parameter, while the others default it to empty. I'll move one version, with the symbol defaulting to empty, into a support header, tests/support/cell_info.h, as test::CellInfo. Every call site then gets updated, including those in the SubModelRowKeepsItsValueType test here.

Call sites that pass only a name still work, because the symbol defaults to empty, the same as the local helpers did. Each file needs the new include, and its local helper must go so the old name doesn't linger. No behaviour changes. The existing tests must still pass, and that is the check.